When pieces are checked or joined beside recovery files, the user is never told what those files can do. A check should say whether the recovery files can restore what is lost or damaged, and if not, how many blocks are still missing. A join that rebuilt pieces from recovery files should say how many it restored instead of a bare "done".

The message module has texts for settlements, busy states and the not-removed warning. It has nothing for recovery. Elsewhere, CheckPieces is growing a CheckSummary whose optional RecoveryReport carries repairable and an optional blocksNeeded. The join result gains a restored count. RunCheck and Finish need strings to show for these, and the header declares them next to the existing ones. So I add RestoredMessage(pieces), which keeps the 終了しました。 opening and names the count of pieces restored. I also add RecoveryVerdictText, which has three cases: repairable, not repairable with no known count, and not repairable with the count of blocks still needed.

The empty-optional case matters. blocksNeeded stays empty where the set does not name every unsound piece, or where there are too many to solve, so the text must not invent a number there. Finish only uses RestoredMessage when restored > 0, so I don't need a zero case. Tests should cover each verdict branch, with the number taken from *blocksNeeded, and the piece count in the restored message.